Choosing Facebook in the share menu does nothing today: no service view opens for it the way one does for Twitter, Flickr and Picasa. Facebook should open its own upload view with the picture, so users can log in and post photos there as well.

The helper finds share views through the static table returned by serviceViewRows(). Each entry pairs a ShareCommand with a factory that builds a ShareView from a frame and a database path. Twitter, Flickr and Picasa all have entries, but ShareCommand::Facebook has none. That is why the command finds no view to open. The FacebookGraph view already exists as its own class, so the fix is to include its header and add a row that constructs it like the others do. I am not adding a special branch in sendToSNS. Keeping the table as the single dispatch point means the slide-in and slide-out behaviour, and the teardown after cancel or upload, come along unchanged. I put the row first, probably so Facebook's order matches the menu, though I still need to check that nothing relies on row order.

The test should send ShareCommand::Facebook with a small image and confirm that shareView() is a FacebookGraph. With nothing stored, the view should start logged out: the login button reads LOG_IN and no request goes out. The test should also check that it uses upload.sqlite under the documents path, asks for the initial keyboard, slides to y == 0, and is gone after cancelUpload(). Its login web view probably falls back to the shared on-disk ServiceLogins profile, so that default profile deserves its own test, including a clean exit.